When a loaded settlement sheet already has trips in it and the user fills it from marked journeys, they are asked "Přepsat seznam cest ?". If they answer no, the kept rows remain but the column totals, the overall total and the amount to settle stay blank. These totals are not saved in the file, so nothing computes them on this path. The sheet then looks unfinished and shows no sum. Whenever the user keeps their rows, the totals should reflect those rows as they appear.

In FillSettlementSheet, pending_ is set and, if the rows are not empty, the user is asked whether to overwrite. A "no" returns at once. The only place that fills cf, cg, ch, ci and the totals below them is Recalculate, and the new rows reach it only past the "no" return, probably through SettlementRows. Since the totals live only in texts_ and are never written to the file, a sheet loaded with rows and then kept shows empty totals.

The code suggests calling Recalculate on the "no" branch, but that would rewrite every row's su from b, c, d and f to i. The kept rows are the user's, and their stored su is what they see. So I split Recalculate into two parts. The first recomputes su for each row. The new Totals then sums the f, g, h, i columns and the su values as they are displayed. Recalculate runs the row loop and then calls Totals. Its behaviour stays the same, because the old total already added the formatted su strings back up, to the cent. The "no" branch calls only Totals before returning. Totals is a private member declared in the header, with a note that these values are not stored. Empty cells should read as zero through StrToFloatLoose, so partly filled rows still sum cleanly.

For the test I add a case to LoadedRowsAreReplacedOnlyWhenTheUserSaysSo. A file with o1 set to Zlín, g1 set to 80 and su1 set to 80.00 is loaded, the user declines, and csu must come out as the padded "    80.00". That pins down the total both for kept rows and for a row holding only an expense column.